The rtp_garbage test has its own inline loop that polls the engine's recording for the phone's tone for up to 20 s. The call_faults tests need the same wait and risk flakiness on slow sanitizer builds without it. I want one shared, reusable wait used in both places, without changing the test's behaviour.

The test records `established_s` and then polls. Every 200 ms it builds a `tone_track` from the engine recording's samples, using `kPhoneTone`, and checks whether `onset(established_s, kThreshold)` is non-negative. It stops once the tone is heard or 20 s pass. The call_faults fixture now needs the same wait for each end's recording after `CALL_ESTABLISHED`. Copying the loop twice more would be poor, so I'm moving it next to `sound_recorder` as a free `wait_for_tone` that takes the recorder, frequency, start time, threshold and timeout in ms. It returns whether the tone arrived.

The helper checks before it sleeps, so a tone that is already there returns at once instead of after 200 ms. Here the result is cast to void on purpose. Reaching the timeout only means the phases start anyway, which matches the old behaviour. The sound-devices source file needs the tone_analysis include. The phases still measure from `now_s()` after the wait, so their assertions stay unchanged.